The file-hashing code calls POSIX open, read and close directly, so it is tied to Unix and cannot build or run on other platforms. The hash should be computed through the project's portable file layer, giving the same result everywhere, so the tool can be ported.

FileSha256 opens the path with open and O_RDONLY | O_CLOEXEC. It reads 1 MiB blocks with read, retrying by hand on EINTR, feeds each block to TSha256, and closes the descriptor with close. On a read error it returns an empty string, and it does the same when the open fails. The other files touched in this project are moving to platform::OpenFile, platform::Read and TFd, so this file should match them rather than keep its own POSIX path behind an #ifdef.

I open with platform::OpenFile(path, platform::OpenRead) and hold the result in a TFd, so the descriptor is closed on every exit and the explicit close goes away. The EINTR retry is dropped on the assumption that platform::Read already handles it, as its other callers now rely on; I still need to check that. The result type becomes ptrdiff_t, and the meaning of negative, zero and positive stays the same. The path goes to OpenFile as a UTF-8 string. A test should pin down the known digest of a file larger than one block, an empty file, and an empty result for a missing path.